The one-page manual's coverage test does not check the editor's newer features. These are the View menu (Grid, Mirror Drawing), File > Open Recent with Clear List and its recently-used.xbel list, the Ctrl+Y, Ctrl+Shift+Z and Ctrl+Shift+S shortcuts, and the --make_preview and --check command-line options. Documentation of them could go missing without any test failing.

The manual test keeps a list of strings that the generated page must contain. The list covers the menus, the shortcuts and the file extensions. The editor is gaining several things in other files. There is a View menu for the drawing aids, and an Open Recent submenu with a Clear List entry. Ctrl+Y and Ctrl+Shift+Z now redo alongside Ctrl+B. A Shift-aware shortcut table splits Ctrl+S from Ctrl+Shift+S. The menu labels now carry their accelerators, such as "&Redo\tCtrl+Y". The manual page needs to describe all of this, so the test has to demand it.

I'll extend the shortcut line with the three new key combinations. I'll add a group for the View menu, the recent files and the command line: "View", "Grid", "Mirror Drawing", "Open Recent", "Clear List", "recently-used.xbel", "[Recent]", "--make_preview" and "--check". The manual text itself probably needs these sections added, and whether "[Recent]" matches the settings.ini section name still needs a look. Short words like "View" and "Grid" could match by accident elsewhere on the page. Longer items such as "Mirror Drawing" and the option names make the test meaningful.